Mistyping a long option of a command (say "--serach") gets only the parser's generic error, with no hint of the option that was meant, unlike a mistyped command, which names the nearest command. Progress is also inconsistent: render and batch each put their own "time left" estimate in the status text, in different formats. A batch that skips projects finished earlier starts its bar part-way, so its estimate runs ahead. The JSON fps counts the time spent loading media, so it disagrees with the fps in the status. Every run should show one estimate beside the bar, and the two fps figures should match.

Today a mistyped command is caught by UnknownCommandMessage. It picks the nearest command by EditDistance and suggests it only if the distance is within max(2, size/3). Options get nothing like that. On the progress side, TerminalObserver::Draw prints the bar, the percentage and the status. RunRender builds its own status line with the percent, the fps and a Clock-formatted "left". RunBatch adds its own "about … left" with a separate Duration helper. In WriteJson, frame runs report fps as framesDone_ divided by the time since the run began. That span includes loading the media, while the render status measures from encodeStart. So the two rates differ.

For options I want a function that mirrors the command one. It takes the first parsed subcommand, but only when IsCommand says it is one, since one command runs at a time. It walks that command's remaining() arguments, takes those starting with "--", skips a bare "--" because it ends the options, and cuts off any "=value". It then compares against every long name of the command's options, with "--" prefixed, using the same bound as for commands, because a far suggestion only misleads. Only the first unknown option is reported. Short options are left alone. When every option is known it returns empty, so the caller can fall back to the parser's own error. Reusing remaining() avoids re-parsing the arguments myself.

For the time left, one place should own it: Draw. It shows ", M:SS left" once now - startMs_ reaches quietStartMs and 0 < done_ < total_, computed as Elapsed() * (total_ - done_) / done_. Clock has to become reachable from here rather than staying local to the render code. The render status then shrinks to just the fps, and the batch status drops its estimate, so no line carries two. The batch bar and its estimate must count only the jobs this run does, since skipped projects take no time. The skipped count moves into the status text as "done before". For fps, Frames records framesStartMs_ on its first report, when framesDone_ is still -1. RunRender calls Frames(0, …) just before encodeStart, so the JSON rate and the status rate start from the same moment.

Tests should pin down several things. A near miss of a long option names the nearest option and points to the command's --help. A distant one gets no suggestion. "--" and anything after "=" are ignored. The function returns empty when nothing is unknown. The estimate must not appear before the quiet period or at 0 or at the total. A batch resumed with skipped projects should start its bar at zero. The JSON fps should leave out the loading time.